Several benchmark programs each carry their own private copy of the same small helpers. These include reading a memory figure from /proc/self/status, taking a median, and reading a CPU clock, along with the same fake listing data. The copies already drift in name, for example statusMiB in one place and procStatusMiB in another. The benchmarks should share one definition of these helpers, so a fix or change to how memory or time is measured reaches every benchmark alike.

The export benchmark defines statusMiB, which scans /proc/self/status for a "key:" line and converts kB to MiB, and median, which sorts by value and returns the element at size/2. The table benchmark has the same two functions, with the memory one named procStatusMiB, plus threadCpuNs, the Listing struct, Zone, Industry and makeListings. The session benchmark repeats the listing data and median, adds cpuNs(clockid_t), and wires the same set of fakes and engine objects inline. I want one shared header for the benchmarks that holds the bench helpers, and I want the engine wiring to live in a support base that Collector inherits.

In this file I drop the local statusMiB and median. I pull in bench::median and bench::procStatusMiB with using-declarations rather than a whole-namespace using, because this file only needs those two. The VmRSS and VmHWM reads in measure switch to procStatusMiB. resetPeak and seconds stay local since nothing else uses them. The shared procStatusMiB has to behave exactly like the old statusMiB. That means it returns 0.0 when the key is missing, and median keeps the upper-middle element for even sizes, so the figures stay comparable. The shared cpuNs should take a clock id so it covers both the thread and process readings. A check that each benchmark still builds and reports the same kind of figures is probably enough.